When two or more paths spell the same word with the same score, `Solver::all` should report the path that comes first in x-major order. Today it does not do this reliably. The order of the answers, and the path kept for each word, can also differ depending on how widely the scores on a board are spread, including when scores are negative or very large. Wanted: every board gives the best path per word, ties settled in x-major order, with results ordered by score, then length, then word. The walk over the board should also spend less time on dead-end branches.

Right now the `take` callback removes duplicates while the walk runs. It gives each word number a slot and a bit in `seen_`, and when a word comes up again it keeps the path with the higher score. If the scores are equal, it keeps the one with the smaller `squares` value. That packed value is built by shifting each new square in above the ones before it. So comparing it as a number probably puts the later squares ahead of the first, which is not x-major order. The file has `squaresBefore` for exactly that comparison, and the tie-break never uses it. On top of this, `all` sorts in three different ways. It uses a counting sort when `low >= 0 && high <= 0x3FFF` and the spread fits in `kCountingRoom`. It uses `sortByHighBits` for wider spreads. It uses plain `std::sort` with `better` for everything else. Boards with negative or large scores therefore go down a separate path, and that path is not stable.

I would rather not fix the tie-break inside the hot loop. The walk already meets the paths of any one word in x-major order. If I keep every path in the order it is met and sort stably by score, then length, then word number, the first entry for each word is its best path, ties included. To do that, `found_` collects every `Met` without merging. Each path becomes one 64-bit `order_` value: the score/length key on top, then the word number in `kNumberBits` bits, then the 32-bit index of the path in `found_`. A `static_assert` ties `kNumberBits` to `WordGraph::kFieldMask`. Three stable `radixPass` calls do the sort: two halves of the word number, then the key, each skipped when all entries agree. A single pass over the sorted values, using the `seen_` bits, then keeps the first entry of each word. It clears those bits again as it builds `out`, so no separate reset is needed. The `slot_` table and `sortByHighBits` are no longer used. I need to check the header for their declarations.

Anything the counting sort cannot handle goes to `byComparison`. That covers a key range wider than `kCountingRoom` and more than 2^31 paths (`kMostPaths`). `byComparison` stable-sorts all paths with `better` and keeps the first path per word, using a set of words. Because the sort is stable and the paths arrive in x-major order, ties come out the same way as in the counting route. Computing the key in 64 bits from `high - score` makes negative scores work, so the old `fits` test goes away. `counts_` is sized to `kCountingRoom + 1`, which covers every pass. The key has at most 14 bits above 50 bits of number and index, so it fits in the 64-bit value.

The cost is memory. `found_` now holds every path, not one entry per word, but the walk's output is bounded by the board. I think that trade is fine in exchange for a single, correct ordering rule.

For the walk itself, `extend` currently works out `follow` on entry and returns if it is empty. I will compute it in the caller and pass it in, so a call that would do nothing is never made. I will also prune harder. Once the path has moved onto a neighbour, the square it came from is used up. So that square's letter can only continue the path if another neighbour of the new square holds the same letter. `aroundTwice` marks letters that appear at least twice around a square, and `letterBit` holds each square's own letter. The next-step mask drops `mine` unless `aroundTwice` keeps it. This is only a pruning step: `used_` still blocks revisits, so it must never remove a path that is actually valid.

Tests should cover these cases. First, a board where one word has two equal-scoring paths, checking that the x-major first path is returned. Second, boards whose scores are negative or spread past the counting room, checking they give the same order and paths as the counting route. Third, a board where a word's letter repeats on two neighbouring squares, checking that such words are still found after the pruning. Fourth, a board with no words at all, checking that it returns empty.